The yad plugin's display control panel and display select panel draw their background texture through a generic shared drawing helper. The background drawing should live with the yad plugin, so panel background behaviour can be adjusted for these panels without touching shared drawing code used elsewhere.

Right now DisplayControlPanel::Draw loads "Data/tex/YAD.tex" once, guarded by textureAsked. It then hands the texture, info.width and info.height to DrawFuncs::drawPanelTexture before polling widgets and optionally outlining them. DisplaySelectPanel does the same with "Data/tex/DSP.tex", using its own width and height. Both panels depend on a shared helper for something that belongs to yad. I want a yad-local DrawPanelPicture, declared in a panel_picture header under plugins/yad, and both panels should call it with the same arguments. I could add a flag or parameter to the shared function, but that would spread yad-specific needs into code that other callers probably rely on.

Each Draw still has to call it on every frame, even when texture loading fails. The new function should handle a null or invalid texture the same way the shared helper did, but I still need to check what that behaviour is. I also need to check whether other callers of drawPanelTexture remain or whether the helper can be dropped. A test should confirm that both panels draw at the same size and position as before, and that the texture is loaded only once.